The exchange session's state is spread over several booleans and over whether the run timer happens to be active. That makes it hard to tell which combinations can occur, for example 停止 pressed while the first reply of a run is still awaited, or a confirm re-enabling the send buttons mid-run. It also cannot be checked without driving the event loop. The session should keep one explicit state that is easy to test, with the run timer following it. Pacing of grid repaints belongs to the window, not to a session that a benchmark drives without any window.

Today the session answers "where am I" from five places. `m_left` marks a window that is going. `m_inExchange` marks a pending wait. `m_runStartPending` marks the first exchange of a run. `m_followingTickQueued` guards the queued next tick. `m_timer1.isActive()` stands for "a run is on". `startContinuous` sets the pending flag, calls `exchange`, checks a `QPointer` to survive the nested wait, and starts the timer only if nobody cleared the flag meanwhile. `tick` repeats a similar dance. On top of that the session owns a display timer, `holdForDisplay`, `refreshDuringRun` and `showPendingNow`, and emits `sendFrameAdvanced` and `replyStored` only when that pacing decides to.

The trouble is that the legal combinations are implicit. `state()` infers Running from the timer. The `portLost` handler ends a run if the timer is active. `endRun` has to OR the timer with the pending flag to know whether a run was on. Each entry point re-derives its guard slightly differently. Nothing can be tested without a port, a wait and an event loop.

I want a single phase with six values: Idle, Exchanging, StartingRun, Running, RunExchanging and Left. Every change goes through one static, pure `transition(phase, event)` that returns nullopt when the phase does not take the event, and `apply` stores the result and calls `schedule`. `schedule` sets the timer from the phase alone. In Running it uses a 1 ms interval. In RunExchanging it uses the reply time limit, so a silent bridge does not wake the tool every millisecond. In every other phase it stops the timer. Keeping the flags and adding asserts would leave the rules scattered. A pure table can be read as a whole and tested exhaustively. The click guard becomes "does the table take this event", so a click while a reply is awaited returns Busy, and a tick outside a run simply does nothing.

The edge cases need to live in the table. 停止 in StartingRun goes to Exchanging, so the reply that then arrives leads to Idle and the run never starts. 停止 in RunExchanging also goes to Exchanging. A missing reply during a run goes back to Running, because the bridge may answer the next frame. A missing reply in StartingRun goes to Idle, because a run starts only on a reply. Running accepts SingleRequested and RunRequested because a confirm may have enabled the buttons. Leave is taken from every other phase, and Left takes nothing. The queued next tick is posted only when moving from RunExchanging to Running. It rechecks the table, so after 停止 it is harmless. `endRun` counts StartingRun as running for `runEnded`.

The write, the wait and the read move into a shared transaction object that also handles abandoning. The destructor can then default. The count and `sendFrameAdvanced` happen in its after-write callback, and the count still saturates at the int32 maximum. The timed-out branch no longer clears the input buffer itself, so I need to confirm the transaction does that. The init dialog switches to the same transaction and drops its wait counter and its own `abandonWaits`. Its reply surplus is discarded. The display pacing, `DisplayInterval` and `LatestRefreshMs` move into the exchange window. `replyStored` gains an origin saying whether the reply came from a run's tick, so the window can space refreshes or show a reply at once. The header needs the phase and event enums and a `phase()` accessor, and `exchangeInProgress` goes.

Tests should walk the whole table. They should check that Left takes nothing and that Leave is taken from every other phase. They should pin down that StopRequested in StartingRun followed by ReplyStored ends in Idle. They should check that ReplyMissing in RunExchanging returns to Running, and that Tick from Idle is refused. At the session level, a test should check that 停止 during the first reply leaves the buttons enabled and no timer running. Another should check that closing during a wait returns Abandoned without touching any field.